The Python module exposes dates, day counters, tenors, interpolators and yield curves, but not the Black–Scholes pricer or the scalar maths functions. The BlackScholes and BlackScholesMetrics classes cannot be used from Python. The same goes for exp, ln, log10, log2, pow2, sqrt, sin, cos, tan, erf, erfc, erf_inv and erfc_inv. Their entries in the registration table are commented out. Python users need to be able to import these by those names, like the other entries, so they can price options and use the library's own maths routines without leaving Python.

Right now the `registration` table in the `vantorel::py` namespace holds one `Entry` per exported name. It maps a name to a `make_class<...>` or `make_function<...>` factory. A following helper appends each name to `__all__` and sets it on the module. The Black–Scholes classes and the whole maths function family appear only as comments. Two comments even list several functions on a single line in shorthand, so none of them reach Python. The cause is plain: the entries were never activated, and the headers that declare the bindings are not included.

The fix is to include the headers for the maths function bindings and the Black–Scholes bindings. Then the commented rows become real `Entry` rows, one per function: `exp_def`, `ln_def`, and so on through `erfc_inv_def`. I keep the existing table-driven pattern and add no separate registration path, so `__all__` and attribute setting stay uniform for free. I am assuming those headers declare the `*_def` descriptors and `make_class` specialisations under the exact names referenced. That needs a look at the headers before building. If a `*_def` is misnamed or a header path is wrong, the build fails rather than anything failing silently.

A test should import the module and check that every new name is in `__all__` and callable. It should also check a few known values, such as exp(0)=1, sqrt(4)=2, erf(0)=0, and erf_inv(erf(x))≈x. It should construct a BlackScholes object as well, so the class binding is actually exercised. A further check is that the registered name strings are unique and match what Python users will type.